When the tables are shown under a filter, such as by age or by size, deleting a selected extension still acts on every file with that extension, including ones the filter hides. A deletion, and its preview, should only take the files that pass the filter. Each file should also be refused if it no longer fits the filter by the time its turn comes. Without this, a user can delete files they never saw.

Right now the Workspace holds the file list, the palette and the counts, but nothing about the active filter. So DeletionRun::preview counts every file whose extension key is chosen, and buildWorkList fills its buckets from every such file. I want the Workspace to carry the filter in two forms. One is a predicate over a FileList index, filterKeeps, which stays unset when there is no filter so that unset means every line. The other is the filter's FilterBounds. A predicate is enough for choosing files. It is not enough later, because the worker removes a file long after it was chosen, and it needs plain bounds it can check against that file's current state.

The run should copy the bounds when it starts, in the same way it already keeps its own copy of moveToTrash. It then stamps them onto each ListedFile in prepare(), which means ListedFile gains a bounds member. The worker presumably then checks those bounds before it removes the file, and that check still needs a look. A test should cover both plain deletion and moving to the trash. After the run has taken its files, one file gets a fresh modification time and another grows past the size limit. Both should be refused with a dialog that says why, while the file that still passes is deleted.